The test of the written figure (PNG, SVG and PDF read back against the window) builds its own rich window and has its own way of grabbing the client area. Other figure tests probably need the same well-populated window and the same grab. Let them share one copy, so the tests agree on what "the window as shown" is and don't drift apart when one copy changes.

Right now this test file has, among others, two helpers in its anonymous namespace. richWindow builds a MainWindow and applies refractions of -2.0, -1.0 at 180 for the eye and -1.0, -0.5 at 90 for the lens, so both pencils, both focal lines, the blur figure, the lens panel and the residual sentence all show. It can show the window and wait for it to be exposed, returning nullptr if that fails, and then sets the zoom. grab renders the clientArea into an RGB32 QImage. The classic_cases.h include is there only for applyRefractions.

I'll move both helpers into a shared figure_fixture header and source under a figureFixture namespace. Here I'll keep the call sites unchanged with using-declarations, so the rest of the file stays as it is. The classic_cases.h include can go if nothing else here needs it, which still needs a check. The fixture has to keep the same behaviour: the order of show, wait-for-exposed and then setZoom, the nullptr return when exposure fails, and the grab format. The build also needs to compile the new fixture file into every test that uses it. The existing tests of this file, running unchanged, pin the behaviour.